In a list box where some rows show a picture and others do not, a row changes height when its picture appears or goes away, and the rows below shift. It should be possible to have every row sized as if it held a picture, so that no row moves.

ListBox is a QTreeWidget subclass that already carries per-list display options, such as columnsResizable, hierarchical display through rootIsDecorated, a sorted column and a masked column. Row height seems to follow each row's contents, so a row that gains or loses a picture grows or shrinks and the rows under it jump. I am adding an opt-in switch, setRowsFitPictures with a rowsFitPictures getter backed by a rowsFitPictures_ member that defaults to false. Lists that don't ask for it keep their current behaviour. I want a flag rather than forcing a fixed height on every list, because text-only lists should stay compact.

The setter has to apply a minimum row height based on the picture size. That could be a delegate sizeHint or a uniform row height, which I still need to decide in the implementation file. Turning the flag off should give back the natural heights. A test should show that a row's height stays the same when its picture is set and then cleared while the flag is on, and that text-only rows come out the same height as picture rows.